The test for the generated beep sound asserts the wave header field by field. That makes it longer and more rigid than it needs to be. Trim it to a compact set of checks that still confirm a valid mono PCM file with the right rate and sizes.

Right now the test builds the tone with `WaveFile(samples)` and checks these parts of the header:
- the RIFF tag;
- the "WAVEfmt " tags at offset 8;
- the format code and channel count as two separate 2-byte reads at 20 and 22;
- the sample rate at 24;
- bits per sample at 34;
- the data size at 40;
- the RIFF size at 4.

That is a lot of assertions for one small helper. Alongside this, the sale-screen frame test elsewhere is being dropped, so the suite as a whole is being slimmed.

I'll merge the format and channel checks into one 4-byte little-endian read at offset 20, compared against `1u | (1u << 16)`. That still requires PCM in the low half and mono in the high half. I'll drop the "WAVEfmt " check and the bits-per-sample check. The 16-bit assumption is still implied by the data size at 40 being `samples.size() * 2`. The RIFF size at 4 still ties the header to the real buffer length. The rate and length bounds on the samples stay as they are.

One risk: the combined read only works if `ReadLittleEndian` assembles four bytes in little-endian order. Its handling of width 4 is already relied on for the rate and size checks.